The options dialog has no way to set up MIDI recording. A user can choose output devices on the Midi page, but cannot pick which MIDI input device to record from. They also cannot say whether incoming notes are echoed, or to which output device and channel. Nor can they choose where a recorded staff is imported afterwards. A Record page is wanted for these settings, and on OK only the changes should be stored and announced.

Today TMidiPortChoices only lets the options dialog see and use output devices: the ones that exist, the ones play back uses, and closing and reopening the ports around a change. The new Record page needs input devices as well. It needs the input device now chosen and its echo settings, and a way to store a new choice. So I extend this interface rather than letting the page reach into the MIDI manager. I bundle the input choice into one value type holding four things: the device name (empty meaning none), the echo flag, the echo output device, and the echo channel (-1 for the original channel, else 0..15). It gets a defaulted equality so the page can tell whether the input changed. SetInput clears the old settings, then stores the choice, with echo taken only when it is on. TNullMidiPortChoices returns no devices and an empty choice, so a machine without MIDI still opens the page.

The Record page sits after Midi, with its own page bit. The import action after recording is an ordinary option field. ChangedPages also has to count a changed input choice. The test fake offers "In 1" and "In 2" with "In 2" preselected. The test should check that the input combo starts on index 1 and that OK calls SetInput exactly once. It should check that echo, the second output device and channel 16 come back as channel 15, and that the import action and the page bit come through.